Some of the newest texts, the browse dialog's "Look in:" label, the extract window's stop messages and the damaged-image note, live as ids 207–210 at the end of the fixed-order shared string tables. Those ids are fixed because menu commands and job status fields address texts by id. These texts should move out of the tables into their own modules and still show in English or Spanish. The tables should end at 206.

Right now CBrowseDialog sets locationLabel.textId to kTextLookIn (207), and the extract window and DamagedImageText resolve their texts by ids 209, 210 and 208. The shared tables are addressed by fixed ids because menu commands and job status fields depend on the order, so I want one-off texts out of them. The audio refusal code and the About box already keep English/Spanish pairs locally and choose by GetCurrentLanguage(), each with its own struct or ternary. I'll make that a shared BilingualText plus a PickText helper in ui_strings and drop entries 207–210 from both tables. Then the tables end at 206, the header comment updates, and kUiStringCount probably needs to shrink to match.

In the browse dialog, kTextLookIn gives way to a kLookIn pair, and the label gets its text assigned through PickText. It no longer carries an id. I still need to check whether locationLabel.text overrides textId at paint time, and whether the text is picked again after a language switch or only once at creation. A test should confirm the label and the other texts in each language, and that no code still looks up ids 207–210.